Several parts of the program each decide on their own, through separate inet_pton calls, whether text is a dotted IPv4 address. The UDP round-trip benchmark is one of them. It should use the same reader as everything else, so that every part accepts and rejects the same strings.

Today BareUdpRoundTrips fills sin_addr by calling inet_pton on the host string and ignores its return value. Because `to` is value-initialised, a host that does not parse leaves the address at zero. The other files are moving to one shared reader in base/ipv4_text.h. That reader returns an optional host-order uint32_t, as the old ethernet-command ParseIpv4 did with ntohl. The benchmark should use it too instead of keeping its own inet_pton path.

Since the value comes back in host order, I have to convert it with htonl before storing it in s_addr. I use value_or(0) so that an unparsable host still ends up as 0.0.0.0, exactly as before. That keeps this change behaviour-neutral rather than adding new error handling to a benchmark. The arpa/inet.h include can go: htons and htonl should still come from netinet/in.h, which stays, but a build will confirm that. A check should pin down that a valid dotted host reaches the same sin_addr bytes as before, and that a bad host still yields zero.